The test where a project is added "elsewhere" while the company or project editor is open is no longer faithful. It inserts the row through the test's own connection, which is not how another program or, on a server, another desk writes. The main window now re-reads its project list only when projects may have changed, so the test has to simulate a real outside write. It also has to accept that on a server the new project appears every time.

Right now the test calls env->exec to insert 'ADDED ELSEWHERE' while the company or project editor is open. It then checks at once that the main project list contains the new row only when the editor is not the project one or the save button was used. That expectation depended on the main window re-reading everything on refresh. With RefreshInterface now taking the changed table and remembering what was committed when projects were last read, a write through our own connection is not a true outside write. I want the insert to come from outside. On a server that means env->otherDesk, and locally it means withFile on gDbFile, which is why I need core/app/globals.h. The other tests that fake outside writes are switching to the same pattern.

On a server the other desk announces its own change, so the list should pick up the project no matter which editor or button was used. The expected value therefore gains TestEnv::onServer() as an alternative. The re-read can arrive asynchronously, so QCOMPARE becomes QTRY_COMPARE. The count check for the saved 'X' company or project stays as it is, because it depends only on the button.